When the command-line update-all worker is told to terminate while the team database server does not answer, it hangs trying to give its page back. It should end within the same bounded wait that closing the window already has. It should also say plainly that it cut the connection itself, not blame the server.

Today closing the window stops the round worker and waits kGiveBackMs, a constant local to this file, for the page to go back. If the wait runs out, it abandons the worker and waits for it to finish. RunSharedRound, the headless path, only calls Stop on a termination signal, so a locked or silent server can keep the process alive until systemd kills it. I want both paths to share one limit. So I move the constant into the shared round header as kRoundGiveBackMs and use it here. In RunSharedRound, a single-shot timer started by the signal handler calls Abandon when the limit runs out.

Once the connection is cut, TServerSession must not reconnect and retry when m_break is broken. RaiseLost should then report ServerCutOff instead of libpq's detail. The claim left behind then runs out on the server. A test should hold an exclusive lock on roundclaims, terminate the worker, and check three things: the worker exits normally with code 1, its stderr contains ServerLost and ServerCutOff, and no claim is left in a state other than 0 once the lock is released.